The recipe page header declares the globals that the new and rename recipe dialogs use to share names: the recipe to select, plus the old and new names. Any file that wants those names must include the whole page class. They should live in their own small recipes header, and the page should point to it.

Right now this header declares g_strRecipeToSelect, g_strOldRecipeName and g_strNewRecipeName as externs above CRecipe. The page's source file defines them. CRecipeNew and CRecipeEdit reach them only by including the page header. That ties two small dialogs to the whole page class just to pass a few strings around. I want to move the declarations into a recipes core header, RecipeGlobals.h, and move the definitions out of the page source. Both dialogs, and the page source, then include that header directly. Leaving the externs here as well would give two places to keep in step, so I drop them. I keep the comment on RefillAndSelect pointing at the new header so readers can still find where g_strRecipeToSelect comes from.

This header then no longer declares the globals at all. Anything else that reads them through it probably needs to include the new header, and I still need to check for such users. The definitions must exist in exactly one translation unit, or the link fails. A build plus the existing recipe tests is the main check. A test of new or rename followed by RefillAndSelect should show the saved name selected.